The TIFF stack keeps a fixed 1024 bytes after the header for the stack's own description. ImageJ's description fits in that, but OME-XML carries a Plane for every page and does not. When the disk fills near the end of a long OME-TIFF run, there is then no room for the description. The space kept should match what the chosen format will need, and it should be taken when the file is opened.

Today the reserved text area is a fixed constant, kStackText, used in three places. open adds it to the header and the slots when it computes dataEnd_. write uses it to place a page's directory slot. describeFirst compares the text's size against it and appends past the end of the file when the text does not fit. Appending there is exactly what fails on a full disk, so a long OME-XML description is at risk while ImageJ's is not. I will add a textBytes parameter to TiffStack::open and keep the value in a new textBytes_ member, rounded to even the way other offsets are. The three uses will read the member instead of the constant.

The caller knows the save format and the frame count, so it should choose the size, not TiffStack. Both call sites in the frame writer have to pass it. A test should pin down that the first slot sits right after header plus textBytes_. It should also show that a description shorter than the reserve goes in place, and that one at or above it goes at the end of the file.